Rendering a file currently loads the whole input into memory as float samples, processes it there and only then writes the output. Long or high-rate recordings therefore need memory in proportion to their length, and a long job can exhaust it. I want `render` to stream: read the input and write the output a piece at a time, so neither file is ever held whole. The output must stay exactly what it is today, including the learnt-noise reduction figure. A read or write failure partway through must report a clear error and must not leave a partial output file behind.

Today `render` calls `AudioFileIO::read`, which maps WAV and AIFF files whole, and then `process`. `process` runs `ProcessorRun::runInPlace` over `audio.samples` and `render` finally calls `AudioFileIO::write`. `runInPlace` copies each block from the buffer, processes it and writes the output back `kLatency` samples earlier. That works in place only because output sample j lands after input j + kLatency has been consumed. The learn range is a view into the same buffer, and the measured stretch's input RMS, plus a copy for monitor mode, is taken before the buffer is overwritten. All of this assumes the whole file sits in one buffer.

I'll split the core into a private `run` that takes a sample source and a sample sink, each an abstract interface reading or writing a range of samples. `runStream` replaces `runInPlace`. It reads input into a fixed buffer of `kPiece` samples as blocks need it, collects output into another buffer of `kPiece` samples and flushes it to the sink when full and once at the end. The latency trim and the silent tail stay as before. The ordering still holds: output is only ever written for samples whose input was already read into the piece buffer. So `process` can keep its in-place behaviour through one in-memory adapter that acts as both source and sink. I prefer this to keeping two code paths, one for memory and one for files, which would drift apart and break the promise that `process` is what `render` writes.

The measurements have to change, because nothing stays in memory. The learn range is read once from the source into `learnSource` as a real copy, which is needed anyway since the in-place sink would overwrite it. The measured part lies inside the learn range, so its input RMS comes from `learnSource` at the right offset. Its output is captured as it passes to the sink, copying only the overlap of each flushed piece. In monitor mode the cleaned signal is rebuilt as the `learnSource` input minus the captured removed signal, as before. The separate noise-file path simply runs `learnSource` through the memory adapter.

Errors now appear mid-run, so `runStream` returns false when a read or write fails. `run` then reports that the audio could not be read or written to its end. `render` replaces that message with the file source's own message naming the input path when one is set. The writer is opened from the reader's format and channel count before processing and finished only on success. If it is left unfinished, it should remove its partial file; I still need to check that the Writer really does this. In the reader, memory mapping goes away and a negative `lengthInSamples` is rejected. `realtimeFactor` moves into `process`, since `render` computes its own.

Edge cases: a length of zero or shorter than `kLatency` means positions past `length` are cleared and the final flush may write nothing. A learn range can straddle piece and block boundaries, and the capture's overlap arithmetic has to handle partial overlaps. Without a learn range, no capture is passed.

Tests should pin down that `render` output is sample-identical to `process` on the same file for lengths that are not multiples of `kPiece` or the block size, including very short ones. They should also check that `noiseReductionDb` is unchanged with and without monitor mode and with the learn range crossing piece boundaries. Finally, a truncated input should fail with the input-path error and leave no output file.